Every object member's key is currently stored twice while JSON is read: once in the object's set of keys seen so far (used to refuse a key given twice), and again as the key being read, only so that error messages can name the path. On large imports this is a wasted string copy per member. The key should be stored once, and every error path must stay exactly the same, including for a duplicate key.

Each open container is a Frame in frames_. For objects, the frame holds a KeySet, which is a short reused list up to kListed keys and then an unordered_set, and also a separate std::string key that PathText reads to build paths such as "/records/3/values". The KeySet already holds the same text, so I will drop Frame::key. KeySet will remember the key it touched last through a pointer, last_, and expose it as Last(). The pointer can go into listed_ or into large_, since unordered_set nodes do not move. For listed_, it stays valid only until the next Insert, which is fine because the path only needs the current key. Insert has to set last_ on every path: when it appends to listed_, when it inserts into large_, when it spills over at kListed, and also when it refuses a duplicate. In that last case, "/…/X/k7: the key appears twice" still needs the key's name. Since frames_ is reserved to kMaxDepth and never reallocated, I will state that in its comment so the pointers stay sound.

PathText gains a depth argument, so a caller can build the path through only the outermost open containers it asks for. Probably this is for errors reported against an enclosing container. Every existing caller needs checking to make sure it passes depth_. Tests should cover a duplicate key both below and above kListed keys (the "value" case and the 20-key case), and a value error inside a nested object such as "/records/0/values/X/time". The test sources only need long lines rewrapped.